Several benchmark programs each carry their own copy of the same setup. Each builds a scratch store by copying the bundled seed database into a temporary folder, making it writable, opening it and initialising it. Each GUI benchmark also has its own identical main that forces the offscreen platform, starts a QApplication and drives Google Benchmark. These copies drift apart easily and make every new benchmark longer than it needs to be. The benchmarks should share one store setup and one startup path, and their measurements should stay the same.

Today the company-list refresh benchmark defines a BenchStore struct that holds a QTemporaryDir and a unique_ptr<myDb>. It copies ":/db.sqlite" to seed.sqlite, sets owner read/write permissions, constructs myDb on the folder and seed, and calls initDb. Only then does it fill kCompanies rows through updateCompanyList. Its main sets QT_QPA_PLATFORM to offscreen when unset, creates a QApplication, and runs the Initialize / ReportUnrecognizedArguments / RunSpecifiedBenchmarks / Shutdown sequence. The news benchmark and the store-throughput benchmark carry the same struct almost verbatim, and the news and market benchmarks carry the same main.

I'll move the store into a shared support header as benchsupport::BenchStore, and the main body into benchsupport::runWithApplication(argc, argv). Files that need only the plain store can alias it with a using-declaration. The company-list benchmark needs extra seeding, so its local BenchStore becomes a subclass whose constructor adds the company rows. Because base construction runs first, db already exists and is initialised by the time updateCompanyList runs. The members dir and db must therefore stay accessible to subclasses. The store-throughput benchmark has no QApplication, so it takes only the store header and keeps its own main.

The shared runner must keep exact behaviour. An existing QT_QPA_PLATFORM is respected. Unrecognised arguments still return 1. The QApplication has to outlive the benchmark run. The support code probably also needs the Qt resource holding db.sqlite linked into every benchmark target, and the build rules need a look. To check the change, every benchmark should still start and report its cases, and the company refresh should still find its seeded rows.